The window and its commands still use opaque designer-style names such as Form1, FormLoad, Text1, HScroll1 and Option1Click. They say nothing about what each control or command does. Rename them after their role, so the code reads by meaning and stays easier to maintain.

This file's RunWindow builds the session and creates a vantrel::ui::Form1. It hands that form to the host and to Binding, then starts things with binding.Run(cmd::FormLoad) before it sizes the window. The names tell a reader nothing. Form1 is the main window. FormLoad is the start-up command: channel labels from the catalogue, then imagePath, then conf.ini. Across the project, controls like Text1, HScroll1 and Check1 carry the same kind of meaningless name.

I am renaming rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive. So the header becomes ui/main_window.h, the class becomes MainWindow, and the command becomes cmd::StartUp. The behaviour stays the same: this file keeps the same order of SetWindow, binding, render hook and adjustSize. The rename has to land everywhere together, including the commands header, Binding, the screenshot camera, the window tests and the load benchmark. Those still need a look for the renamed members such as valueBox and frameSelector. No new test is needed. The existing window tests that run StartUp and check the value boxes should still pass as they are.